Each codec keeps its own copy of facts that the codec registry already holds, such as its FOURCC, default quality and option lookups. Compressors should take these from the registry entry, so there is one source of truth and the registry can create them directly without wrapper functions. The RLE8 compressor should follow suit.

At present the registry calls each compressor through a small adapter: MakeRle8 drops the FOURCC and calls CreateRle8Compressor(). The JPEG and libavcodec compressors repeat registry facts as their own constants. Once the registry hands its CodecEntry to every factory, the adapters can go, and each factory needs the signature taking const CodecEntry&. RLE8 has no options, so it ignores the argument rather than storing it. While I am touching Begin, I also want the image-size estimate to use the shared dib::RowBytes helper instead of its own ((width + 3) & ~3u) arithmetic. For 8 bits per pixel the helper should give the same DWORD-aligned stride, but I still need to confirm it rounds to 4 bytes and returns a type that multiplies by height without narrowing before the cast.

The header also changes, from CodecCompressor.h to CodecRegistry.h plus base/DibRows.h. I need to make sure CodecRegistry.h declares CodecEntry and the factory prototypes. A test should pin down that the RLE8 output format stays the same: BI_RLE8, 8 bits, the same size estimate for odd widths such as 1, 3 and 5, and the palette still passed through. It should also check that the registry builds an RLE8 compressor through the new factory pointer.